When the camera turns, every frame's backdrop changes and none is kept, yet the OpenGL device still draws each of these frames into its own off-screen picture and copies it to the window at present time. That copy is wasted work. On a software renderer it is especially costly, because it means drawing a textured square over the whole window every frame. Frames whose backdrop will not be kept should go straight into the window. Frames that are kept, or that are put back, should keep working as they do now.

Today the SDL window is opened without a depth buffer. The loop over {false, true} first creates a window with no depth. It keeps that window if GlDevice draws into its own picture, and only otherwise tears the window and context down and recreates them with depth. So whenever frame targets exist, every frame is drawn into frame_ and copied to the window in Present, because the window cannot take 3D drawing without depth. To draw unkept frames straight into the window, the window needs a depth buffer whatever the device does. I open it once with depth, trying 24 bits and then 16, which also gets rid of the destroy-and-reopen loop. The cost is the memory the old comment avoided, but it is the price of skipping the copy.

On the device side, Device::EndBackdrop currently replays the recorded backdrop before it decides lastKept_. I move the replay after that decision and call a new virtual, DrawFrameUnkept, when the backdrop is not kept, so the device can switch targets before any drawing happens. GlDevice flushes and binds framebuffer 0 only if it has frame targets, the window really has depth, and it is not already drawing there. I check the depth by querying the default framebuffer's depth attachment rather than trusting the request, because a driver might still refuse it. Then Present, ReadFrame and BindFrame go through one helper, IntoOwnPicture. Present skips the copy for such frames, clears intoWindow_ after the swap, and rebinds the own picture for the next frame. MakeFrameTargets also resets intoWindow_. Where the driver cannot draw into textures, frame_ is null and the device draws into the window as before.

The test's backdrop device should count these notices and fail if it is told after draws have begun. It should pin down that each frame of a turning camera is reported exactly once, and that kept and put-back frames are never reported.